Parlivo cannot yet take part in contact sync with its sibling Tolvane applications on Linux, because it does not know where the shared sync folder lives or where to look for installed siblings. It should resolve both from the standard XDG environment, so that all the apps meet in the same folder and the status screen can tell which companions are installed.

Today `resolve_dirs` fills in `home_dir`, `data_dir`, `cache_dir` and the autostart folder. `data_dir` is private to Parlivo, since it ends in com.tolvane.parlivo. The sync folder has to be shared by every sibling, so it cannot live there. I base it on the XDG data home instead and end it in Tolvane/ContactSync/v1. I build the base by hand rather than through `env_dir` because I want the same rules the siblings probably use. An absolute, non-empty XDG_DATA_HOME wins. Otherwise I use HOME/.local/share, taken from the raw HOME value, which the function probably already holds as `home_env`. Only when neither is available do I fall back to the system temp directory, but a HOME that is set yet empty or relative is used as given, so the result can still be relative.

To detect installed siblings I need the folders that hold desktop entries. These are the data home's applications folder plus one applications folder for each entry in XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. Empty and relative segments are skipped, as the spec requires, and order is kept so the user's folder comes first. `AppPaths` needs the two new fields, and the test harness should point them at its temp directory. A test should pin the fallback order, the skipping of relative and empty entries, and the default list.